The monitor command tests start from a core whose registers are mostly zero, so the register dump shows BC, DE, IY and the shadow pair as 0000. That cannot catch a display bug that prints the wrong register in a field, such as DE shown where BC should be, or a swapped shadow pair. The tests should start from a core where every register holds its own recognisable value. Each field of the `r` output then proves it reads the register it is labelled with. Teardown must still detach the debugger.

The `MonitorCommands` fixture currently derives from `cputest::Z80Test`, calls its `SetUp` and then `Debug::AttachFlat()`, and in `TearDown` detaches and then defers to `Z80Test::TearDown`. The register-show cases expect lines like "BC=0000 DE=0000 … IY=0000" and "AF'=0000 … DE'=0000 HL'=0000". Those zeros are why the cases are weak. Any zero-valued register printed in any untouched slot gives the same line, so a mis-wired field or a swapped main/shadow pair would pass.

I'll make the fixture a plain `::testing::Test` and, in `SetUp`, reset the core through `cputest::FreshCore()`, which I expect to load a distinct value into each register. That helper needs a look to confirm the exact values. The `Z80Test` fixture probably carries setup that this file doesn't want, so using the reset helper directly is cleaner than overriding pieces of the base. Attaching flat stays as it is. `TearDown` reduces to `Debug::Detach()` since there's no base teardown left to chain.

The expected strings then change to the fresh values. Untouched registers read BC=1122, DE=3344, IY=99AA and SP=8000. IX becomes 9A88, because the `ixh=9a` assignment must leave the low byte intact, which the old zero value couldn't show. The shadows read AF'=C1C2, DE'=C5C6 and HL'=C7C8, while BC' still shows the assigned BEEF. I, R, IM and the IFF flags stay zero until set. The memory and disassembly cases are unaffected, since they read what the test itself writes at C000. A short comment on the fixture should explain why the registers are distinct.